When the tool reads an animation file, callers get the loaded animation and nothing else. Two facts about the tracks are lost. One is the order in which the tracks' part transforms end in the file. The other is which tracks carry position keys. Some commands need both, for example to list tracks in file order or to tell position-keyed tracks from the rest. The loader should be able to report these facts to callers that ask for them. Callers that don't ask should see no change.

Today loadAnimation hands the reader a small diagnostics listener, FailureColumn, that only watches for readFailed. It keeps that report's column so the error line can point at the offending token, and it ignores every other report. The reader already emits trackStored and positionsNotPlayed reports carrying the track's text and length. So the facts I want are already passing through the listener and being thrown away. Extending the listener is cheaper than re-parsing the file or asking KTComponentAnimation for data it may not keep. That data is order and whether positions were present, which the stored animation probably doesn't preserve.

I'll rename the listener to ReadListener and give it an optional pointer to a caller-supplied facts struct. loadAnimation takes that pointer as a new last parameter, defaulting to nullptr, so existing callers compile and behave as before. The header gains the struct and its includes. When the pointer is null, the listener keeps only the column logic. The track name is cut at the first NUL within the reported length, since a part name can contain one. A positionsNotPlayed report only remembers the name. The following trackStored decides membership in withPositions: it inserts the name if it matches the remembered one, otherwise it erases it. Then the remembered name is cleared.

The tricky case is a track stored twice under the same name. The later one replaces the earlier. So I remove the name from fileOrder before appending, which puts it at its later place, and I let the later store decide position membership. Tests should cover three things: tracks listed in file order, a duplicate track moving to its later position and dropping or gaining position status with its replacement, and names with an embedded NUL. They should also confirm that the error column is still reported on failure.